Today a typed actuator-health limit that no 16-bit device word can hold is quietly clamped. A value past the word's end goes out as 65535, and a negative one goes out as 0, so the device ends up with a limit the user never asked for. Such a value should be recognised as one that cannot be sent, and that group's write should be held back and logged. The supply limits should also stop at the highest tenth whose word the device can take at the current pressure scale, and never go past the gauge.

At present `leakWord`, `supplyWord` and `ratioWord` return a plain `uint16_t` that comes from `DeviceWords::toU16` or `nearestU16`. The tests pin that behaviour: 700 psi of 60 becomes 65535 and −1 scfm becomes 0. The cause is that the conversion cannot say "does not fit". I make the three functions return `std::optional<uint16_t>` and treat an empty result as "the word cannot hold it". This presumes the `DeviceWords` helpers already give an optional, which still needs checking. Clamping inside the page would hide the same error, so I don't do that. `OnApply` then has to hold back a group that has an empty word, log it as not sent, and leave the group marked as changed.

For supply, the ceiling depends on the scale: the word's end is 655.35 % of the scale. `supplyMost` floors 65535·scale/10000 to a tenth, because rounding could land past the end. It returns the gauge maximum when that is lower, or when the scale is not positive or not finite. Tests should pin the exact ends: 131.07 at 20 fits and 131.1 does not, 655.35 % fits, 700 and −1 give nothing. They should also check that every value from `supplyMost` converts to a word.